When the left and right views of a dynamic report come from the same measurement, the engine's index calculation can still run twice. The current reuse only works when the left view fills the first foot's slot and gets back a non-empty result. The index calculation should run once per distinct measurement, however the feet are assigned, and the report should stay the same.

Today dynamicReport loops over the views and works out a foot number from v->foot, or from whether the view is left or right. For each non-empty view with foot 1 or 2 it fills indexValues. The right view reuses indexValues[0] only when left is non-empty, has the same id, and indexValues[0] is already non-empty. So if left.foot is 2, the left result goes into slot 1 and slot 0 stays empty, and right calls e.indices again for the same id. The same happens when the engine returns an empty hash for the left. The shortcut depends on a slot, not on the measurement.

I'll key a small QHash cache by measurement id. Each view looks up v.id and calls e.indices only on a miss. Then either foot can be filled first, and an empty result still counts as computed. I'll loop f over 0 and 1 with views[f] and default the foot to f + 1. This probably matches the old left/right default, but I need to check that views holds &left then &right. Empty views and foot numbers above 2 are still skipped. A test should use a fake engine that counts calls and check exactly one call when both views share an id. It should cover swapped foot numbers and an empty result, and check two calls for different ids.